The announce tool and the main search tool each carry their own copy of the command-line helpers: listing long option names, reading a whole number, and wording getopt errors. The copies have already drifted. For example, the announce tool's answers-per-second check still takes a value with a leading space. Both tools should accept and reject the same number forms and report a missing value or an unknown option in the same words, kept correct in one place.

Today `count` in the announce options calls `strtoul` and rejects errors, empty text, trailing junk, a leading '-' or '+', and values below 1 or above `high`. It never checks the first character for a digit, and `strtoul` skips whitespace, so " 5" gets through. The main options file has its own `wholeNumber`, which demands a leading digit and uses `strtol` within a `low`/`high` range. Both files also repeat the same `longOptionNames` loop over `LONG_OPTIONS`, and the same `':'` and default cases that build "needs a value" and "unknown option" messages from `optopt` and `argv[optind - 1]`. I want to move these into one shared command-line header rather than patch either copy, so the two tools cannot drift again.

`count` keeps its name and job but delegates to `wholeNumber(text, 1, high, n)`. Its `high` becomes `long`, so I need to check the callers' constants still fit. `longOptionNames` in each file forwards the table to a shared overload. The getopt switch ends in a single default that hands `c` and `argv` to one shared problem-text function, which has to tell the `':'` case apart from an unknown option. With `strtoul` and `errno` gone from this file, `<cstdlib>` and `<cerrno>` can go too, and `getopt.h` can come in through the shared header. Tests should pin down that `count` rejects 0, values above `high`, signs, leading spaces and trailing junk. They should also check that a missing value and an unknown short or long option give the same messages as before, in both tools.